Files added through the add-file message are never probed. Clicking such a row shows nothing, and a trim on it has no duration to keep to, unlike a dropped file. A task given its own settings before any output folder was chosen also goes wrong: its output path sits straight in "/" and Destination loses the folder in use. Such files should be probed like dropped ones, and such tasks should write into the Destination folder.

Today `AddTaskForPath` takes a `queueForProbe` flag. `RunAddSlice` passes true and `AddFile` passes false, so files added by message never reach `g_ProbeQueue`. Without file info, `ShowTask` returns early. The probe thread is also started at the tail of `RunAddSlice`, after `EndAddBatch`. I drop the flag and always queue the task. I move the start into `EndAddBatch`, guarded by `m_bBatchQueuedProbes && !HasPendingAdds()`, so probes still wait until the burst is in and do not take the processor from the adds. I need to check that every path calling `AddFile` ends in `EndAddBatch`. The message case inside a slice probably does.

`ShowTask` sets `m_nPrevTaskId` only after file info is present. A row clicked before its probe finishes therefore looks unclicked. I record the click at once, and a repeat click shows the controls only if `m_nCurTaskId` differs.

For output, `PrepareTaskOutput` and the own-settings branch of `ConvertTasks` each read `m_edDestination` on the UI thread. An empty field there leaves a path in "/". I pass the destination in, taken from the field or, when it is blank, from `g_GlobalSetting.m_szOutDir`. An own-settings task with an empty out dir and an output path in "/" is treated as having no folder of its own, so it writes there. `ShowTask` must also stop blanking Destination for such a task. Tests should pin down that an added file gets probed, that probes start only after the last slice, that a re-click after the probe shows the task, and that a folderless own-settings task converts into Destination and not "/".